The recording-host tests' helpers are locked inside one test file's anonymous namespace. That file is the only place that can name parameters by their VST3 id, read Brennik's saved state back from the component, find a saved value or the current preset name, describe and filter the calls the plug-in made into the host, and shorten long failure lists. A new set of tests, about programs that reach the plug-in with a block, needs exactly these checks. The wanted outcome is one shared copy that every test file uses, so they all report and judge in the same terms, with no change to what the existing tests check.

Right now this test file defines its checking helpers privately. `ranges()` holds a static parameter tree that serves as the source of parameter ranges and ids. `vst3Id` turns a parameter id into its VST3 `ParamID`. `nameOf` maps an id back to a readable name, or "Program" for the host's program parameter. `pluginState` decodes Brennik's XML from the component state, and `savedValue` and `currentPresetName` read that state. `describe` turns a recorded handler call into one line that gives the thread it came on. `callsWhere` collects the described calls that match a predicate, and `firstLines` cuts a list to 12 lines plus an "and N more" tail.

The need comes from a new test file that checks how programs in a block's input queue, or set on the audio thread, are applied. It asks the same questions: what the plug-in saved, what the host holds, and which calls came in and from where. Copying the helpers into it would let the two sets of tests drift apart in naming and formatting. So I am moving them into a shared header, RecordingHostChecks.h, under `vst3test::checks`. This file then pulls in only the names it uses with using-declarations, while the new file can take the whole namespace. Helpers that only this file needs stay where they are: `valuesTheHostHasWrong`, `callsOffTheUiThread`, `tally`, `controllerValuesThatDifferFromTheNextSave` and `callsInsideTheHostsOwnCalls`.

While moving `callsWhere`, I want it to cover the same need that `callsOffTheUiThread` already has, which is looking only at calls from some index on. The new tests probably want only the calls that followed a particular block or edit. So the shared `callsWhere` takes a starting index before the predicate. I am not adding a separate overload with a default, because with a template predicate that is easy to make ambiguous. Every call here passes 0, which keeps today's behaviour of scanning all recorded calls.

Several details need care in a header. `ranges()` has a function-local static tree, so it has to be inline or defined once in a source file. Otherwise each test file would get its own tree, or the linker would complain. `callsWhere` is a template and has to be fully defined in the header. `describe` depends on `RecordingVst3Host::audioThreadName`, and `nameOf` depends on `programParameter()` and on `ranges()`, so the header has to include the recording host and the parameter tree support. `savedValue` must keep returning -1 when no state decodes or the parameter is absent, and `currentPresetName` must keep returning an empty string when there is no CurrentPreset element. The remaining code in this file calls these by their bare names, so the using-declarations have to cover each one it touches, including `describe`, which `callsOffTheUiThread` probably still calls.

Other files change too. The new test file includes the header, and the recording host gains new options and cost measurement. Those changes are independent of this move, and this file has no need to touch them.

There is nothing new to test in this file itself. It is a relocation, so its existing tests must still build and fail or pass exactly as before. In particular, the checks on calls during saves, after terminate and inside host calls must still consider every recorded call from index 0, and their messages must keep the same text and the 12-line limit. The new file's tests then act as the proof that the shared helpers work from a second translation unit against one parameter tree.